When a water supply is named and the preliminary run without the supply fails to balance, or ends early, the results summary still prints "Source Duty: 0 L/min 0 bar". That reads as a real duty of zero. The summary should instead say plainly that no source duty was found because the calculation without the supply did not balance. A duty should appear only when one was actually obtained.

In calculateCommand, PrelimSourcePressure and PrelimSourceFlow are reset to 0 and then filled only when the pre-run ends SilentDone and converged, and the rounding of SourceFlow and the pressure does not throw. A fitting thousands of kilometres long balances near 1e30 bar, and rounding that throws a QorError, which is caught and swallowed. So a non-converged pre-run, an early end, or a failed rounding all leave the zeros in place, and summaryOpening prints them as if they were the duty. Zero is also a value a real run could round to, so I cannot treat zero as "unset". I need a separate flag on Session.

I'll add PrelimSourceUnbalanced to Session and reset it to false beside the other prelim fields at the start of the command. In the pre-run branch I'll track a local dutyKept that is set only after both values are stored, and assign the flag its negation after the try/catch. That way any failure path marks the duty unbalanced. A cancelled pre-run still returns before the flag is set, which is fine because no summary follows. summaryOpening has to print the "not found" line when a supply is present and the flag is set.

Tests should cover three cases. A converged pre-run still shows the rounded duty. A non-converged pre-run shows the "not found" text. The huge-fitting case, where the rounding throws, also shows the "not found" text rather than 0.